Opening a disc image that holds no Akai S1000/S3000 partition still switches the browser into Akai disc mode. The user loses the folder and format they were browsing, sees an empty partition tree, and is not told why. Opening a folder has a similar problem: it always stays in the current listing, so a folder of samples opened while SoundFonts are listed shows nothing. Opening a non-Akai image should leave the browser where it was and say the image has no Akai partition. Opening a folder should switch to the listing that actually shows its files.

Today `OpenDiscImage` treats only a negative result from `OpenAkaiDisc` as a failure. For any other result it clears the format menu items, calls `SetSourceFormat(3)`, resets the display and fills the partition tree. A zero result probably means the image opened but no Akai partition was found. In that case the user ends up in disc mode with nothing to browse. The format and folder they came from are gone, and no message explains it.

My fix is to note `sourceFormat_` and `CurrentFolder()` before calling `OpenAkaiDisc`. When it returns zero and the previous format was not 3, I do the following. I restore the format with `SetSourceFormat(previousFormat)`. I reselect the previous folder and list it, but if that folder is empty or `SelectFolder` refuses it, I fall back to `FillDriveTree`. I set the title to `kNotAkaiCdrom`. I show a warning that names the path and says no Akai S1000/S3000 partition was found, and return false. If the user was already in disc mode there is no folder view to go back to. In that case I keep the existing path and only set the `kNotAkaiCdrom` title after `ResetDisplay`, so the empty tree at least has a reason beside it. I considered refusing outright in that case too, but that would leave the previous disc's tree on screen while the newly opened image is a different one, which seems more confusing.

For folders, `OpenPath` currently just calls `SelectFolder`, whatever the listing is. I work out the current listing from `sourceFormat_`: 1 means Gigas, `kAudioFilesFormat` means audio files, and anything else means SoundFonts. I then ask `ListingForFolder(KindsInFolder(...), current)` which listing suits the folder's contents. Passing the current listing probably lets it keep that listing when the folder has something to show there, so a user's choice is not overridden needlessly. If the answer differs, I go through `SoundFormatClick` with the matching menu action rather than setting the format directly. That keeps the menu checks and the audio WAV/AIFF flags in step. I skip all of this when the source format is 3, because a disc session should not be switched by a folder open. `KindsInFolder` gets the absolute path with a trailing slash, which is probably what it expects for building file paths.

The rest of the form is moving from `findChild` name lookups to the typed pointers in `controls_`, and this file should follow. `LeaveFormatItems` now loops over `controls_.scsiDrives` instead of probing names `MenuSCSI0` to `MenuSCSI7`. `SelectAkaiDriveClick` indexes that list with a bounds check, `drive < scsiDrives.size()`, in place of a lookup that silently returned null. The WAV, AIFF, GIG and SF2 menu lookups in `OpenPath` become `controls_.menuWave`, `menuAiff`, `menuGig` and `menuSf2`. These are plain swaps with the same behaviour, but a missing control can no longer hide behind a null `findChild`. I still need to check whether `SoundFormatClick` reads the action's object name, since it compares names like `Menu_AIFF`. The actions in `controls_` must keep those object names.

The folder-kind helpers live in a separate header, which I include here. I need to confirm what `KindsInFolder` does with unreadable folders, and whether it counts banks and audio files from one directory level only.

Tests should cover three things. First, opening a non-Akai image from a SoundFont folder leaves the browser on that folder and format, and the warning text is shown. Because the warning is modal, the test needs something that accepts message boxes and records their text. Second, opening a folder that holds only audio files while another listing is active switches to audio-file mode and lists them. Third, opening a folder that has files for the current listing keeps that listing.